The About form's website link hover highlight is computed by a standalone helper that takes raw twip coordinates and packed colour values, separate from the form's own mouse handling. That helper is no longer wanted as a public piece. The link should still turn blue under the pointer and dark blue away from it, with no shell documents opened, as the form-level tests already check.

Right now this test file includes help/web_link.h only so that highlightLinkCountsTheEdgesAsOnTheLink can call highlightLink directly. That test multiplies the label's width and height by 15 to get twips. It checks that all four corners, including the far edges at exactly width and height, count as on the link (kBlue), and that one unit past any edge counts as off (kDarkBlue). It also passes explicit colours, 0x00000080 and 0x00008000, and expects QColor(0, 128, 0) on the link and QColor(128, 0, 0) off it, so the low byte is read as red. Since highlightLink is going away as a callable entry point, this test and the include have to go with it, or the file will not build.

I am not moving these assertions onto some other internal function. The behaviour users see is the label colour after pointer moves over the form. The test just above, which drives moves and compares colourOf(form.lblWebsite) with each move's expected colour and checks openedDocuments stays empty, already pins that down. The inclusive-edge rule and the custom-colour path lose their direct checks. I still need to see whether the move table reaches the exact edges; if it does not, I will add edge rows there rather than keep the helper exposed.